The "Completed Tasks" window can be created before the document reads its files at startup. When that happens, opening it with "View Completed Tasks" shows the empty log it was made with, not the completed tasks actually on disk. Closing it then writes that empty copy back through keepLog and loses the real history. The window should always open on the document's current log.

The window lives for the whole run and keeps its own copy of the document's log. It takes that copy again only when the document's log changes. If the window is built before the document's load() runs, and the load does not count as a log change the window hears about, the copy stays empty. showEvent then selects row 1 and shows the boxes over nothing. On close the empty copy goes to keepLog, and the file on disk is probably overwritten. A fix tied to that notification path would depend on every way the log can change. The simpler and more robust fix is to call refresh() in showEvent, after the spontaneous-event check and before the current row is set. That way the grid is rebuilt from the document each time the window opens, and the existing row-1 selection and showBoxes apply to the fresh data. I also need to update the class comment so it says the copy is taken when the window opens as well.

For the test, I want to split the window construction out of the helper into its own makeCommands(). Then I can build a document, make the window first, and call load() only afterwards. The test writes a two-entry log and shows the window. It checks that window.log() holds "a" and "b" and that memWhat shows "a". It then closes the window and checks that the file on disk still holds both entries.